The game controller is reached from callbacks that can outlive it: the stage resize listener, work posted to the runtime, and the completion, error and progress callbacks of a library load. Each place reads its weak reference differently. In the library-load callbacks the controller is not even kept alive while its handler runs, so dropping the game mid-load can leave a handler running on a destroyed object. All of these callbacks should do nothing once the controller is gone, and hold it for the whole call otherwise. The "qst" id check in mouseClick is also oddly written and should read plainly.

Today construct() builds a weak_ptr to DisplayObject from weak_from_this() twice, once for the RESIZE listener on the stage and once for the posted LibraryLoad. Each lambda locks it into `held` and static_casts the raw pointer to MorunaNovel. Because `held` lives for the whole if statement, those two calls keep the object alive. LibraryLoad() does it a third way. A small `self` lambda locks the weak pointer, returns the raw MorunaNovel pointer and lets its local shared_ptr go at the return. The onComplete delivery, onError and onProgress handlers then call LoadingCompelete, LoadingError and LoadingProgress through a pointer that nothing owns. If the last owner lets go during one of those handlers, the rest of the handler runs on freed memory.

I want one helper that every such callback goes through. It takes the weak reference and returns a shared_ptr to MorunaNovel, or null when the controller is gone. I'll make it a private static member named alive, with a static_pointer_cast from the locked DisplayObject. Returning a shared_ptr is the point. Written as `if (auto self = alive(weak)) self->...`, the controller stays owned until the statement ends. The raw-pointer form that LibraryLoad already uses would keep the bug. Each caller could cast for itself, but that is the duplication that let the three forms drift apart, so I won't. The static cast is fine as long as the weak pointer always comes from this object's own weak_from_this(), and it does at every call site.

The lambdas can capture `weak = weak_from_this()` directly, which drops the named locals in construct(). LibraryLoad still needs a named `weak`, because the onComplete, onError and onProgress lambdas all capture it, and onComplete passes it on into `deliver`. The `starting` flag stays as it is: delivery is posted when the future completes within loadLibrary, and direct otherwise. So a load still moves the chain on exactly once, and always after the call. The RESIZE listener keeps its keyOf identity, so removing it works as before.

In mouseClick, `id.compare(0, 3, "qst") == 0 && id.size() >= 3` tests the size after the comparison and adds nothing. starts_with("qst") says the same thing plainly. I need to check that the build uses a standard that has it. This file also wants <climits>. Whatever in this file uses it still needs a look, but the include belongs at the top.

A test should destroy the controller before posted LibraryLoad work runs and check that nothing is called. It should fire a completion, error or progress callback after the game is dropped and check that nothing happens, and do the same with a resize sent to a stage that outlives the game. It is also worth a case where a load callback drops the last outside owner mid-handler and nothing goes wrong. Ids like "qst1", "qs" and the empty string should still be routed as before.